A display created inside a pane ignores that pane's saved colour scheme: it starts with the display's built-in default colours whatever the pane's records say. Graph displays likewise ignore the pane's saved x-scale and keep-lowest/highest settings. Displays should pick up their pane's stored colours (and, for graphs, options) as soon as they are constructed, so a pane looks consistent and a user's choices persist.

Right now the CDisplayWnd constructor only stores the parent, creates the Tahoma font and makes the background brush from whatever default m_crBackground holds. Nothing consults the parent, so the pane's CPaneColors record (m_pColors->m_colors) never reaches the display. The parent passed in is a plain CWnd* and need not be a pane, so I'll add a protected GetPane() that checks IsKindOf(RUNTIME_CLASS(CVantryWnd)) and returns null otherwise, rather than casting blindly. When it is a pane, the constructor copies the seven colour fields through a new public SetColors taking a DisplayColorSet. The copy must happen before CreateSolidBrush, or the brush stays at the old background. SetColors only assigns fields; ApplyColors remains the step that makes later changes take effect, so I keep the two separate rather than folding the brush rebuild into SetColors.

The header needs display_colors.h and a forward declaration of CVantryWnd; the source includes the pane header. CGraphDisplayWnd's constructor uses the same GetPane() to pull m_nXScale and the per-mode keep flags from m_pOptions. IsKindOf works during construction since it relies on the runtime class registered with IMPLEMENT_DYNAMIC, not on the window existing. A test should construct a display with a pane parent holding non-default colours and check that the fields and background match, and with a non-pane or null parent check that the defaults remain.